The second round of block walks, run on the faces the first round left, is only tested with wide 6-cell blocks. With small blocks the work runs in several waves. Faces and vertices made in an earlier wave are numbered beyond the marks that say which items are pending, and the pending check indexes the marks with those numbers without looking at the bounds. New items should count as not pending. The test should also cover small blocks, on any number of workers, and still expect the same mesh, consistent links and only first-round leftovers walked.

Today the test ASecondRoundOnShiftedBlocksTakesWhatTheFirstLeftOnTheBorders runs SplitAndFlip once with WIDE_BLOCK_CELLS blocks. It notes which faces were left by their corner positions, then calls RunOnLeft with the same block size. Inside each block it counts the pending faces it sees and checks that every one matches a face the first round left. After that it checks links, checks that the second leftovers are a subset of the first, checks that fewer than half remain, and checks that the mesh state is the same for 0 and 3 workers. All of this is hard-wired to 6-cell blocks, so a run with many small blocks is never tested.

On the library side, IsMarked returns true when pMarks is null. Otherwise it indexes (*pMarks) with aGlobal[i] directly. The marks are probably sized to the mesh as it stood when they were taken, at the end of the first round. With small blocks there are several waves. A block in a later wave can copy a face or vertex that an earlier wave of this round just made by splitting, and its global number then lies past the end of the marks. That read is out of range. The fix is to treat any number at or beyond pMarks->size() as not marked. This is also the right answer: anything made after the marks were taken cannot have been left over by the first round. I keep the early return for a null pMarks, which means "everything counts", and I keep the bounds check on i against aGlobal.

I could grow the marks vector whenever the mesh grows. But the marks belong to the caller, and keeping them in step from every worker is more work for no gain. A bounds check at the one point that reads them is simpler and enough.

For the test, I move the body of the loop into a helper in the anonymous namespace. It takes the block size, the worker count, whether the "takes most" bound applies, and the shared pStateAlone. The test then loops over block sizes 6 and 2, and over workers 0 and 3 inside that. pStateAlone is reset for each block size, because different block sizes can rightly give different meshes. Only the runs with different worker counts must agree. SCOPED_TRACE now names both the cell count and the worker count, so a failure says which case broke.

The check that fewer than half remain only holds for the 6-cell case. Six-cell blocks place the shifted borders 3 cells from the first ones, so the second round reaches most of the border faces. With 2-cell blocks the shifted borders are still close to the old ones, and I make no claim about how much is left. So that bound is guarded by a flag. Every other check stays on for both sizes. There must be at least one pending face. Every pending face seen must be a first-round leftover. The second leftovers must be a subset of the first. The links must be consistent. The mesh state must match across worker counts.

The 2-cell case is what pins down the IsMarked bound. It makes blocks in later waves copy items numbered past the marks. Without the check, those reads go out of range, and a sanitizer or a wrong pending count would show it. With the check, those items are not treated as pending, so the count of faces that do not match a leftover stays at zero.